The control CGIs of the camera simulator only record their query pairs. Family A SetPTZ.cgi, SetDVRKey.cgi, SetPlayCmd.cgi and SetTimePlay.cgi, and family B RS232.cgi and MoveCamera.cgi, move nothing and accept any key. Clients that drive the pan/tilt head or the recorder cannot be tested against them.

These requests should act on a simulated head and recorder panel. They should answer "OK" when the device takes the request, and a 200 problem text such as "Unknown Key=value" when it does not, changing nothing. Tests should be able to read the head and recorder state, GetSimState.cgi should report it, and a factory reset should restore it.

Today family A sends SetPTZ.cgi through routeSet, in the same loop as the other Set CGIs, so its pairs land in GetPTZ.cgi whatever they say. SetDVRKey.cgi is stored under its own name as a section no Get reads. Family B routes RS232.cgi and MoveCamera.cgi the same way. Nothing models a head position or a recorder's playback, and nothing can refuse a request. SetPlayCmd.cgi and SetTimePlay.cgi probably get only the server's default answer; I should check how an unrouted CGI answers.

I give each family a PtzHead and a RecorderPanel, held as shared pointers in StoredDevice next to the store. The route lambdas capture copies of those pointers, so they keep answering after the camera object is gone, as the store already does. FamilyACamera sizes its panel from dvrChannels. FamilyBCamera sizes it from recorderChannels, and its head reads channel 0.

Two shapes of route cover the control CGIs. routeHead handles requests that change head settings. The head gets the query pairs and hands back the settings among them, and those are stored in GetPTZ.cgi only when the head accepts, so a refused request leaves the Get untouched. To share the store loop with routeSet, I pull it out as storeAll. routeControl handles the single-key CGIs: DVRControl, PLAYSTATE and EVENT. Anything other than exactly that one key is refused with "Unknown request: key= expected alone". Both answer through controlReply, which turns an empty problem into "OK" and always keeps status 200. I keep routeSet for plain settings, including family B's SetPTZ.cgi and PPPoE.cgi, rather than routing every CGI through the head.

MoveCamera.cgi needs care on family B, because a recorder accepts camera texts and panel texts. The head tries the text first, told through cameraText's second argument whether plain directions are allowed, which holds only when the device is not a recorder; `recorder` is probably the config's flag for that. On a plain camera the head's answer is final. On a recorder, a text the head accepts is also recorded as a key on the panel, and one it refuses goes to panelText. RS232.cgi's head call ignores the query channel, since family B has one head.

GetSimState.cgi lists the head state for the query's channel, followed by the recorder lines when there is a panel, in the family's style. On a family B camera that is no recorder, no panel is passed, so no recorder lines appear. routeResets now also resets the head and the panel. Family B always builds a panel, even on a camera that is no recorder, so that reset is never null. Separately, RS232 queries can carry unescaped blanks (a PointName like "2:Back  door"), so request-line parsing lets a target that has a query run up to the " HTTP/" version.

Tests should pin these cases:
- An accepted SetPTZ.cgi or RS232.cgi answers "OK", moves the head and stores its settings in GetPTZ.cgi.
- An unknown key answers the problem text with 200 and changes neither the head nor the store.
- SetDVRKey.cgi with an extra pair, or the wrong key, is refused.
- On a recorder, MoveCamera.cgi records head texts as keys and passes other texts to the panel; on a plain camera the panel stays unchanged.
- GetSimState.cgi lists the expected lines for both families.
- SetFactoryDefault.cgi returns head(channel) and recorder() to their first state.
- A request line with raw blanks in its query parses into the full query.